The sale screen's consumer checks do not reach the server yet. The consumer's day spending and daily limit always fail with "Função do servidor indisponível". The family balances come back empty. Saving a consumer only writes a log line and stores nothing. Looking up a consumer's register ignores the first argument the sale passes and answers through the delivery lookup. Consumer sales need real answers here, so that balances, daily limits and spending are enforced and consumer records are actually saved. All five consumer operations should be answered by the server layer.

Right now ConsumerServer's constructor fills every callback with a placeholder. getCadConsumidor drops its first argument and forwards client and consumer to Srv_Kal51000::getConsumidorDLV. getConsSaldFam returns an empty Variant. getGastoDia and getLimitConsDiario return a failure built by the local notYetAvailable helper. setGravaConsumidor joins its values with '-', logs them with qInfo as not saved, and returns an empty Variant. The consumer functions in the server layer now exist, so I can wire the sale to them and delete notYetAvailable.

Where a server function has the same signature as the callback, I bind it directly by pointer: getCadConsumidor and getConsSaldFam. That is simpler than keeping a lambda, and the compiler will catch any mismatch once the consumers header is included. getGastoDia and getLimitConsDiario take a DayRequest, but the server functions want positional arguments. Each gets a thin lambda that passes CDFILIAL, CDCAIXA, CDCLIENTE, CDCONSUMIDOR, the family-balance dataset wrapped in a Variant, and DTABERCAIX.

setGravaConsumidor receives a QStringList, and the server function takes twelve separate strings. The list could be shorter than that, and indexing past its end must not crash. I add a small valueAt helper that returns an empty QString when the index is out of range. Missing trailing fields then arrive as empty strings, and any extra entries are ignored. The OrderServer side has the same kind of stubs for getProdBasVenDia, getCadConsumidor and getDsConsumidor, and it needs the same wiring.

Tests should pin down three things. The day-spending and limit calls must reach the server with the branch, till, consumer and opening date taken from the request. A short value list must save with empty fields instead of failing. Family balances must come back with real content instead of empty.